When the columns of the native quote window grow to fit wide text (a large font, long figures), the window stops at 900 px wide and the right-hand columns get cut off, even on monitors with plenty of room. The window should widen as far as the monitor's work area allows, so text is cut only past the screen's edge.

Right now render_native measures texts and calls build_native_frame with the text_width callback and the shared ColumnFit. The frame's width is then the column sum plus 30, clamped to 200..900. The columns can grow past that total, but the window can't, so whatever lies beyond 900 px is clipped. The frame builder has no way to know the monitor, so the painter has to pass the limit in. I'll add a small helper that calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and returns the width of rcWork, or 0 if either call fails.

I take that width before locking the native state. The measuring already happens under a lock the quote thread needs, so the Win32 query should stay out of it. build_native_frame gets the width as a defaulted trailing parameter, so existing callers still compile, and it clamps the window to the larger of 900 and the screen width. With 0 the behaviour is the same as today. Tests should check screen widths of 1920, 1000, 800 and 0: 1920 gives the full column width, 1000 gives 1000, and 800 and 0 both stay at 900. The main window's maximum-size comment elsewhere also needs to say that it may be wider.